When a failed write cuts a line right after its CR, the next output still begins with a full CR LF. The line's end then reads CR CR LF. The line should instead be closed with only the LF it is missing, so every line keeps a clean ending.

Today, when a write fails, `WriteBuffer` sets `line_break_due_` from `delivered_mid_line_`. That flag is true whenever the last delivered byte was not LF. The next `Append` then emits CR LF before anything else. The flag cannot tell a cut after a CR apart from a cut in the middle of text, so a CR LF ending split between its two bytes gets a second CR. I want to keep the last delivered byte in `last_delivered_` and derive the exact bytes still owed. After LF, nothing is owed. After CR, only LF is owed. After anything else, CR LF is owed. Storing that as a `const char*` in `line_end_due_` is simpler than adding a second flag: `Append` just emits whatever is pending, after clearing it first so the recursive call does not emit it again.

`last_delivered_` starts as LF, so output before any delivery counts as being at a line start. That matches the old default of false. The header comment also needs to mention the LF-only case. Tests should check three cases after a failed write: delivery ending in CR gets a lone LF, delivery ending in a plain character gets CR LF, and delivery ending in LF gets nothing.